Two storing procedures still take a date text that names no real day. These are the one that records a memo receipt (spFA_InsertMemoReceipt) and the one that saves a received line into the master department (spFA_SaveIntoMasterDepartment). Examples are 30 February, month 13, or plain words. The other storing routines refuse such a date with "'…' is not a valid date." and store nothing. These two should behave the same way, for the receipt date and for the line's date received, warranty start and warranty end. An empty date should still be accepted and stored as no date. Otherwise bad dates end up in receipts and warranties without anyone noticing.

The other storing routines already check each date text before writing. If the text names no day, they raise a DbError reading "'<text>' is not a valid date." and the row count stays as it was. The memo-receipt procedure and the master-department procedure probably hand their date arguments through without that check. A text like "02/30/2025" may then be rolled over to a nearby day, stored as nothing, or rejected only by whatever the database engine does. None of those matches what the user sees elsewhere. I still need to look at how each procedure parses its dates before I touch them.

I would rather send these dates through the same validation the other routines use than write a separate parser in each procedure. That keeps the wording of the message identical and keeps the rule the same everywhere. The check has to happen before anything is inserted, so that a refused call leaves tbFAMemoReceipt or tbFAMasterDepartment exactly as it was. An empty text has to stay allowed and become NULL, because a line often has no warranty end and a receipt may have no date yet.

The edge cases need care. The receipt date comes in the month/day/year form. The line's date received comes as a date with a time, "2025-02-30 00:00:00", so both forms must be parsed strictly rather than normalised. Month 13 with day 45 must fail. Free text such as "not a date" must fail too, not be stored as NULL. Each of the line's three dates needs the check, because fixing only one would leave the others open.

The test should be data-driven over both procedures. It starts from a valid set of arguments and replaces one position: 3 for the receipt, and 8, 11 and 12 for the line. For refused rows it compares the exact message built from the text given and checks that the table's count is unchanged. For the empty rows it checks that the call succeeds, that exactly one row is added, and that MemoReceiptDate or WarrantyEDate reads back as NULL for the key used.